The game table server only ever listens on 127.0.0.1, so clients on other machines, or on another local address, cannot reach it. Whoever starts the server should be able to choose the address it binds to, with loopback staying the default so that current callers and tests behave exactly as they do today. This should match what the scripted table server allows.

Today GameTableServer::start takes only a port. It builds a GameThread with that port, and on that thread either a WatchSession or a GameSession is made and listens on the port through the loopback-only helper. The loopback is fixed inside that helper, so the address cannot be chosen anywhere along the path. I give start a second parameter, a QHostAddress that defaults to QHostAddress::LocalHost. Because it comes after the port and has a default, existing calls like start() and start(port) keep compiling and keep binding to loopback. I also update the header comment, which still says the server runs on 127.0.0.1. ScriptedTableServer gets the same signature, so the two stay parallel.

GameThread stores the address as a copy and not as a reference. The caller's temporary is gone by the time run() executes on the new thread, so a reference would dangle. Both the watch path and the game path must pass the address to session.listen. The session listen methods and the shared listen helper, renamed ListenForClients, take the address too. A test should start a server on a non-default address and connect to it. It should also check that the default still accepts connections on loopback.